Right-click context menus don't work in the framework. Ported code calls CMenu::TrackPopupMenu to show a pop-up at a screen point, but nothing can display a CMenu as a pop-up or report which item the user picked. We need that call to open a real menu under Qt, with items greyed and checked according to the owner's update handlers. It should return or post the chosen command. Tests also need to script which item gets chosen and to inspect what was shown, so context-menu code can be covered without a display.

Today QtMenuMirror::Fill builds the menu bar and its pop-ups from a CMenu. Each command item becomes a QAction that carries the command id in the "velmoraCommandId" property, is disabled when MF_GRAYED or MF_DISABLED is set, and is checkable and checked per MF_CHECKED. Triggering that action calls m_target.ExecuteCommand directly. A context menu needs the same translation from item to action, but it must not execute anything itself. CMenu::TrackPopupMenu decides whether to post WM_COMMAND or, with TPM_RETURNCMD, return the id. So I am pulling the action building out into a shared ItemAction helper that both paths use. A separate FillPopup recurses through separators and sub-pop-ups into a plain QMenu. ExecPopupMenu then runs that QMenu modally and maps the chosen action back through CommandBinder::CommandId, or returns 0 when the menu closes without a choice.

Fill now creates each action with `into` as its parent and adds it through QWidget::addAction. That replaces the old bar-or-popup branch and should behave the same for a QMenuBar and a QMenu. The triggered connection stays as it is.

The platform entry point belongs to the UI service. QtUiService::TrackPopupMenu returns 0 when there is no GUI. TestUiService takes a queue of scripted ids and records every menu as it stood when shown, including the depth of each item. A grey, popup, separator or missing id yields 0.

Tests should pin down several things. Update handlers run on nested pop-ups before the menu is shown. A chosen id is posted to the owner, and returned instead with TPM_RETURNCMD. Choosing a grey item results in nothing. A second call while one menu is tracking returns FALSE.